The control port counts every connection against its eight client places from the moment it opens. Idle, half-open or abandoned connections, including loopback ones that never send anything, can therefore keep real station programs out indefinitely. On top of that, the password check and each command run inline, so one slow answer holds up everything else, and a client that sends its lines and half-closes may lose answers. A connection should earn a place only by actually speaking, idle holders should make way for newcomers, and every sent line should get its answer.

Today `accept` refuses a newcomer once `m_clients.size()` reaches `MaxClients`, and that list holds every open socket, authenticated or not. Beyond loopback there is an `AuthMs` deadline that drops a client that has not authenticated, but on loopback there is no deadline at all. A connection that opens and never speaks keeps its place until the peer goes away. Nothing frees a place held by a client that authenticated and then fell silent. `read` drains every complete line in one loop, calls `Credentials::matches` on the spot for `\auth`, and sends the reply from `m_commands.run(line)` straight back.

I want a place to be taken only once a client has given the password beyond loopback, or its first command on loopback. Until then it sits among at most `MaxWaiting` waiting connections, and every connection gets a `FirstWordMs` deadline, loopback included. When the waiting pool is full, the newcomer pushes out the connection that has waited longest. If one is waiting from the newcomer's own address, that one goes first, so a single address mostly displaces itself. When all places are seated, `seat` looks for the seated client that has been silent longest, over `SilentMs`, that is not subscribed and not mid-answer, and closes it. Subscribers are kept because silence is their normal state. `clientCount` now counts seated clients only, and `push` goes to seated subscribers. I keep the lockout refusal at accept, and the wait before deleting a socket now uses `FirstWordMs` where it used `AuthMs`.

Password checking moves to a `PasswordCheck` that runs on its own thread. It is taken from `Security` so tests and other services can share it, and the port makes its own when none is given. Commands become asynchronous as well, so `ControlCommands::run` has to take a callback. Its side of that change still needs a look. Both answers can arrive after the client has gone. I give each client a `quint64` id and look it up with `find` in `checked` and `answered`, rather than capturing the pointer. When the checker reports it has no room for an address, the client is refused for that line but kept connected so it can try again.

The harder part is ordering and half-close. If I consumed a line before its answer came back, a client that writes everything and then shuts its write side could be read to end of input and dropped before the answer goes out. So `read` only peeks with `LineReader::peek`, which gives the line and its byte size. While an answer is pending, `hold` shrinks the read buffer to 1, so nothing more is read. The line is skipped only once the answer comes back, and `busy` stops later lines from jumping ahead. After the answer, `read` resumes. The `reading` flag guards against re-entering `read` when an answer arrives synchronously inside the loop. When there is no further line, I flush before leaving so answers precede any end of input.

While I'm in the line loop, a line that looks like an HTTP request is treated like an over-long line: the connection goes and none of it runs. A command other than `\auth` sent before authenticating on a secure port still gets `Security`. On a password-free port, `\auth` still gets `Ok`. A lockout reached after a wrong password closes the connection. A client admitted by password but finding no place gets `Refused` and is closed.

Tests should pin down several things. A silent loopback connection is dropped after `FirstWordMs` and never counts in `clientCount`. A ninth speaking client displaces the longest-silent non-subscribed one but not a subscriber. Overflowing the waiting pool evicts the oldest waiter, preferring one from the same address. Pipelined commands from a half-closed client all get their answers in order. An HTTP-looking first line drops the connection.